While an export runs for the host, the plug-in holds its own floating-point settings. Any call it makes back into the host (adding an action, setting a variable, interface access) therefore runs under the wrong control words. On Windows, an error the host raises inside such a routine escapes the plug-in's error handling entirely. Host callbacks should run under the host's own settings. Host errors should surface as ordinary plug-in exceptions.

Today, each export wraps its body in Guarded, which installs a TFloatEnvGuard with our settings. CallAddAction, CallSetVar and CallInterfaceAccess then call the host routine directly through VKT_HOST_CALL. The host code sees our control words and mask state, and any pending flag could trap once the host's masks apply. The call wrappers need to know which guard is active, so I'll record it in a thread-local pointer and manage it with a scoped object declared in this header. An explicit parameter would have to be threaded through every caller, and the thread-local avoids that. Frames nest, with each one restoring the outer pointer, so the innermost guard wins. Outside any frame the call goes straight through.

Structured exceptions bypass C++ catch blocks, so the register-call thunk has to trap them. It then reports failure, and the caller throws an Exception, letting Guarded's catch run. Tests should pin a caller with a raised but masked division flag. That caller should get its formulas' own errors and should still have the flag afterwards.